The study tab's VF button is still a placeholder. Clicking it only beeps and shows a "not available yet" notice, so users cannot reach the VF window from either study tab. The button should open the real VF dialog for the tab it belongs to: the A tab opens its own variant and the other tab opens the other variant. Before the dialog reads the design, any numeric entry the user is still typing in should be committed, the same way Start Run already commits it. That way the VF window sees the values currently on screen.

Right now the constructor passes m_vfButton to ComingLater. That wires the click to a lambda that beeps through MessageService and shows MainTexts::NotAvailableYet with the button's text. The VF dialog code is going into its own unit with two entry points, AVFButtonClick and PVFButtonClick. Each takes the tab and the MainContext, the same way ACopyButtonClick is called. So I connect the click directly and choose the entry point by m_letter: 'A' goes to the A variant, anything else to the P variant. Once the VF button no longer uses ComingLater, I think the helper has no other callers, so I remove it and its declaration. I still need to confirm MainTexts::NotAvailableYet has no other callers before I leave it in place.

The dialog openers live outside the class, so they need a few things from the tab. The first is to commit the focused entry. PrepareRun already does this: if the focused widget is inside the tab, it runs DoExit on a TQIVNumEdit or TQIVSpinEdit. I move that block into its own public method, CommitFocusedEntry, and have PrepareRun call it, rather than copying it into the dialog code. That keeps a single definition of "normalise what the user is typing". The openers probably also need FocusWidget, to send the user to the right control when the design is refused, and the button itself, probably so they can put focus back on it. So FocusWidget moves from protected to public, and I add a VFButton accessor.

A test should click the VF button on each tab and check that the matching opener runs and that no "not available" message appears. It should also check that a value half typed into a numeric edit gets committed before the dialog reads the design, and that Start Run still commits the focused edit the way it did before.